Several source files each carry their own copy of small text helpers: lowercasing, whitespace trimming, case-insensitive word comparison. The copies differ slightly in how they decide what counts as whitespace. This file should drop its private copies and use one shared, consistent set, so behaviour matches everywhere and fixes happen once.

Right now this file defines its own `lower`, which copies the view and applies `std::tolower` per byte, and `trimmed`, which strips `std::isspace` characters from both ends and returns a `std::string`. Those are the only reasons it includes `<cctype>`. Other files have near-identical helpers: `lower` in the health rules, `lower_trimmed` in the chain verifier, an XML-specific `trimmed`, `same_word` in the evidence rules, and the `trim` in the details parser. I'm pulling all of these into one shared text header that every one of them includes.

Here I delete both local helpers, drop `<cctype>`, and include the shared header. I still need to check that every use of `lower` and `trimmed` in this file resolves to a shared function with the same signature. If the shared `trim` returns a `string_view`, any caller that relied on getting an owned `std::string` must wrap it. On whitespace, `std::isspace` in the default C locale treats the same six ASCII characters as whitespace, so an ASCII-only shared version should not change results here. Tests for the shared helpers should cover leading and trailing whitespace of each kind, empty and all-whitespace input, and lowercasing that leaves non-ASCII bytes unchanged.